A layered soil whose first layer has zero thickness prints "nan" in the hourly evaporation log. It comes out as the top-layer content because the top water is divided by a depth of zero. The second layer should be treated as the surface layer instead, so the log gives real numbers.

In log_hour, when a cell is layered and its soil_depth exceeds the first layer's depth, the code counts the cell in both top_n and low_n. It adds soil_water_top/top_depth to top_sum and the lower water over (soil_depth − top_depth) to low_sum. With top_depth at zero, the top division gives NaN (0/0). That NaN spreads into top_sum, so the averaged top content in the log is ruined for every hour.

The fix is to skip only the top contribution when top_depth is not above 1e-16. The cell still counts toward the lower average, whose divisor is then the full column depth. That matches the other changes. The series writer prints 999.99 for a missing top layer, and moisture refresh and initialisation read the second layer's porosity and water. The new test probably covers the log via the L1 value of 999.99 and an L2 value that tracks (0.30·20 − evaporated)/20. It also needs to check that the printed Theta stays near 0.30.